Some RTF files freeze the program when opened. If a file has enormous paragraph spacing or indents, very large fonts, or simply a huge amount of text, the document grows to millions of pixels tall and text layout never finishes. The window hangs and the user has to kill it. Such a file should be refused with a clear message that names it and says why: too much text, or spacing or fonts too large. Nothing of it should be left half-shown. Spacing and indent values beyond what a word processor offers should be treated as that maximum.

Today the parser copies the parameters of `\li`, `\fi`, `\sb` and `\sa` straight into the paragraph state. `startBlock` then turns them into pixel margins with no limit. A file can therefore ask for any spacing an int holds, negative or enormous. Font size is already bounded: `\fs` accepts only 0 < param < 2000 and otherwise falls back to the default. Even so, a long file with large glyphs still piles up height. The real trouble is downstream. Once the QTextDocument reaches millions of pixels, Qt's layout stops advancing and never returns. I can't interrupt that from outside, so the guard has to live in the reader, before the document is handed over.

First I cap the paragraph values at the largest a word processor offers, 31680 twips (1584 pt, 22 in). Indents are clamped to ±31680, because a negative first-line indent is legitimate. Spacing is clamped to 0..31680, since negative spacing makes no sense. I clamp rather than reject because an out-of-range number in an otherwise ordinary file shouldn't cost the user the whole document. I'll also give the 2000 half-point limit a name, so the font rule sits with the others, and pull the repeated twips-to-pixels arithmetic into one helper.

Clamping alone isn't enough: 31680 twips on each of thousands of empty paragraphs is still far too tall. So the parser keeps a running upper bound of the laid-out height and throws `ERtfError` once it passes 4,000,000 pixels. The estimate has to be an upper bound, not a guess. Each block is charged its top and bottom margins plus one line at 1.25 em of the current run format. Each character is charged the share of a line its glyph takes in the narrowest column the text is shown in, taken as 200 px and capped at a whole line. That share is doubled to cover the room wrapping wastes at line ends. A plain count of characters or blocks would miss the spacing case, and the opposite mistake would let huge fonts through.

Throwing from inside `run()` creates a new problem. `beginEditBlock` has no matching `endEditBlock` on that path, so I'll put the end in a `qScopeGuard` right after the begin and drop the explicit call at the bottom. In `ReadRtf` I'll catch the error and clear the document, because a half-built document shouldn't be shown in part. I'll restore the undo setting there too, since the normal path restores it only after `run()` returns. Then I rethrow, prefixing the message with the file's name through `sourceName`, so the user knows which file was refused. The existing `ERtfError` messages for malformed files probably go through the same catch. That looks harmless, but I should check they don't end up with the file name twice.

Edge cases: a `\sb` with no parameter presumably still reaches the clamp with whatever `param` defaults to, and that's fine. The block charge uses the run format current when the block is formatted, which may lag a font change inside the paragraph. The per-character charge covers the glyphs themselves, so the bound still holds. Height is never subtracted, so the estimate only grows.

Tests should check four things. A file of many paragraphs with maximal `\sb`/`\sa` is refused with the new message and leaves the document empty with undo as before. Likewise a long run at a large `\fs`. A value beyond the cap, say `\li` far above 31680, yields the margin of 1584 pt. And an ordinary document still loads unchanged, well under the bound.